Every analysis the EGO optimizer runs is recorded by the model's OpenMDAO recorders under OpenMDAO's default case names. Nothing ties those cases to the history record they belong to. Each analysis's cases should be named after its history sample, and the final verification after itself, so the recorded data can be matched to the optimizer's history.

Today the abstract `Problem::run_model()` takes no arguments. HostProblem calls `prob.run_model()` on the Python side, so the recorders use OpenMDAO's default names and reset the iteration counts. The fix is to change the interface to `run_model(const std::string& case_prefix)`. HostProblem maps an empty prefix to None, passes anything else as a str, and sets `reset_iter_counts=False`. Keeping the counts running means names stay distinct when a prefix repeats, for example "final_verification" in a second run.

The test double, FakeProblem, has to follow the interface. It overrides `run_model(case_prefix)` and appends each prefix to a new `case_prefixes` vector, so tests can check the naming call by call. The test helpers that run a baseline pass an empty prefix. A test should pin down the exact sequence of prefixes on rank 0, including a failed infill and a second run that continues numbering from the ledger. It should also check that the other ranks get empty prefixes.